The band decoder should look for every PSK speed by default, so that PSK63 stations in a band are decoded without anyone picking a speed. Today the default is PSK31 alone, because with every speed on, PSK31 signals packed 50 to 60 Hz apart may get no channel at all. The faster detectors take a pair of close PSK31 signals, or one idling between its neighbours, for one wide signal of their own. Crowded PSK31 bands are common, so every-speed decoding must give each such signal its channel. It must do so as soon as PSK31-only decoding would, without inventing faster signals, and still find a real PSK63 station nearby.

At present BandDecoderConfig defaults speed to Speed::Psk31. Its own comment says why: with every speed looked for, PSK31 signals 50 to 60 Hz apart may get no channel. Each speed has its own detector. To the PSK63 (or faster) detector, two PSK31 carriers that close look like one signal of that speed's width. A PSK31 signal idling 75 to 85 Hz from its neighbours, with its idle lines, looks the same way. The decoder then treats the spot as a faster signal and waits for its text to read as text. A PSK31 receiver's output there never qualifies, and a faster receiver's output is garbage, so nothing starts, or it starts late.

One fix would be to keep PSK31 as the default and leave every-speed decoding as an opt-in. That is what the code does now, and it means PSK63 stations go unseen unless someone asks for them. Another would be to tighten the faster detectors' width or shape limits. But two PSK31 signals really can look like a PSK63 spectrum. The slower speed's detector, though, can tell them apart: it resolves them as separate signals, or it sees the idle lines of its own speed. So where that happens, the faster detection should count as no faster signal. Then the PSK31 signals start on the same schedule as with PSK31 alone. With that in place the default can become unset, meaning every speed, and the header comment can describe the new behaviour. The class comment should also say it decodes every PSK signal of the speeds looked for.

There are edge cases. A real PSK63 station next to a PSK31 crowd must still get its channel, so the suppression applies only where the slower detector explains the energy. Mixed modes matter too (QPSK USB, QPSK LSB, BPSK), as do low SNR around 0 dB and exactly even 60 Hz spacing. A signal at an in-between speed must still get no channel.

Changing the default touches other code that assumed PSK31. The demo band gains two PSK63 stations. The band activity test recording gains a BPSK63 station, and its mode column now shows speed through ModeName(mode, speed). The guide's band picture filters the demo band down to PSK31 stations so that it still matches the shipped image, and a test can pin that down within a small pixel tolerance.

The new test builds five cases of five PSK31 carriers, 50 to 60 Hz apart or 75 to 85 Hz apart, at 0, 10 and 20 dB. A PSK63 BPSK station sits 200 Hz past the last carrier. The test resets config.speed and decodes everything with expectDecoded. It then decodes the same audio with PSK31 alone, and for each PSK31 signal that has exactly one channel in both runs, it checks that the every-speed start is no more than 0.3 s later.